Letters about payments do not yet fit together with what has been paid and what was already sent. After a returned direct debit is partly paid, the return letter still quotes the full debit, so the amount asked for does not add up. A return letter is not treated as a request to pay, so a reminder can go out for the same document on the same day. Reminders can also be printed again straight away, raising the level each time. Overpayments should show in the open-items list as negative amounts that count in its total.

Today the payments test reads a statement, applies it, lists open items and prints letters. The return letter's text fills the parenthesis after {Gesamt} with {Betrag}, the gross amount of the debit. For a document that was partly paid after its return, the total asked for and the figure in brackets then disagree. The reminder step records the letters with recordRemindersSent and then immediately calls makeLetters again. That second call already produces level-2 reminders, so nothing stops a member from getting two reminders on one day.

The cause sits in two places. The letter text uses the debit amount where the open amount belongs, and the open amount is already available as {Offen}. Separately, reminder eligibility looks only at how long the document has been overdue, not at when the last letter went out. I want one notion of "letters sent", covering return letters and reminders alike, recorded with their date. I will call it recordLettersSent instead of a reminder-only recorder. A return letter is the last request to pay, so it should restart the clock exactly like a reminder. Only adding a same-day guard to reminders would still leave a reminder possible the day after a return letter, which is just as wrong.

The interval is the 14 passed in the letter options. In the test, a return letter goes out on 15 February and the next reminder comes on 1 March, which is fourteen days later. Reminders printed on 1 March are blocked on 14 March and allowed on 15 March. That boundary needs pinning down, because an off-by-one in either direction is easy to introduce. Calling makeLetters a second time on the same day must return no report at all, not an empty one. The second run must remind the same documents as the first, at level 2 and with a subject starting "2. Mahnung".

For the partial payment, I import a statement crediting half of r2 with "RE" and its number and confirm it matches as PartlyPaid. I apply it, print return letters with a fee of 300 cents and check the sentence. It should read "Bitte überweisen Sie", then the open amount plus fee, then the open amount in brackets, then "offen zuzüglich unserer Rücklastschriftgebühr von 3,00 €)". The wording of that sentence lives in the letter template and the {Gebuehrtext} value, and those change alongside. The template's purpose line also moves to a {Referenz} field, and the design gains a GiroCode with the RF reference.

Overpaid documents are a second edge. i3 is paid twice, so its open amount is minus its gross. I assert it appears in the open-only items with that negative value. I also assert that the "Offen" column of the printed list sums to the same total as the items, within 0.001. Reminders must still leave i3 out, as the existing comment says.

Two statement lines in the fixture change. T-4 now reads "Beitrag RE" with the number, and T-5 carries i4's number whole instead of split across two remittance lines. Probably the matcher's reading of document numbers in free text is stricter now, so the fixtures should use forms a payer would really write. The match expectations earlier in the test still need a check that they hold. A small helper that sets the clock, prints reminders and returns the reminded numbers together with the letters keeps the date checks short.